When the operator acknowledges or shelves an alarm, nothing of that is kept in the alarm log. After a restart, open acknowledgements and active shelves are gone. The log browser also cannot show who acknowledged a row, when, or with what note. Handling should be stored beside the alarm rows, reloaded at start-up, and shown per row.

The log's database class today only writes and reads alarm2 rows through its prepared-statement helper. Batches are begun, committed and rolled back, and on failure the statement's error text is kept for callers. LogManager is about to become an AlarmHandlingLog. It will pass acknowledgements and shelf changes to the writer thread and load them back after flushing. That means the database layer needs matching operations. I add InsertAcknowledgements taking a std::vector, because that is what the writer and syslog paths carry. I add WriteShelf for a single shelf change. I add LoadHandling, which fills the open acknowledgements and the shelves still current at `now`. I add SelectAcknowledgements for the browser, giving a parallel time and note list for the first `count` rows.

All of these follow the existing convention: return false and keep the error text, since LogManager prints GetErrorString on failure. The tables themselves (AlarmHandlingTables) still need creating alongside alarm2, and purge behaviour still needs a look. Tests should cover a round trip. Inserted acknowledgements and a written shelf should come back from LoadHandling. A shelf that has expired by `now` should probably be left out. Rows with no acknowledgement should give empty time and note strings.